The code page 936 reference tests build their random printable-ASCII text and characters from bare hex numbers such as 0x20, 0x5F and 0x20. A reader has to work out that these mean "space through tilde" or "thirty-two characters from space". The tests should state those ranges with character literals, so the intent is obvious and they read like the other byte-folding code. Their behaviour should not change.

Both random tests in this file produce ASCII with expressions like 0x20 + random() % 0x5F. The ASCII-run case in RandomTextsDecodeAsTheTableSays uses it, and so does the kind == 0 branch in RandomUtf16EncodesAsTheTableSays. The "lead byte before ASCII" case uses 0x20 + random() % 0x20 to put a byte from 0x20 to 0x3F after a lead byte. The numbers are right, but nothing in them says "printable ASCII". The same cleanup is going into the Fold and FoldByte helpers, which now write 'a' - 'A' in place of 0x20, so these tests should follow the same style.

I'll write the printable range as ' ' + random() % ('~' - ' ' + 1). That is still 0x5F values starting at 0x20, so the random sequences and expected outputs stay exactly as they are. For the lead-byte case I'll use ' ' + random() % 32. The span there is a count and not a character, and writing it as a char range would be forced. The arithmetic mixes char and uint32_t, which promotes to the same unsigned result as before. Because the values are identical, I need no new test. The existing tests passing unchanged is the check.